The members of UnitModel and the row and form structs use capitalised names such as Phones, Specials, Alarms and Number. The rest of the code spells data members in lower camel case, so these stand out. Rename them to the lower-case style everywhere they are used, including the tests, with no change in behaviour.

Today the tests reach into the model through capitalised members: model.Phones, model.Specials, model.Alarms, model.Log, model.MultiRelay and model.Settings. Row and form fields are capitalised too, such as Row(1).Number, Form().Index, Form().Name and SpecialTexts' Number, FromTime, ToTime, Days and Amount. Once those members are lower camel case (phones, specials, alarms, multiRelay, settings, and number, index, name on rows and forms), every caller has to follow or nothing compiles. In this CLI bad-input test that means only the two model.Phones.SetEntry calls become model.phones.SetEntry. The arguments stay the same, including the deliberately malformed "139OOOOO002" with letter O's, so the test still checks that a bad value is refused before the unit hears anything.

Some fields stay capitalised for now, such as settings.UnitName, AlarmMode1, RelayStatus and UnitMode, so I must not lower-case those by reflex. I also have to keep the member names distinct from methods like Phone() or Model() so I don't touch calls. No test is needed: it is a pure rename, and the existing suite compiling and passing is the check.